Today ormyx leaves its results only as text run files, plus an HTML page with --html. Scripts and other tools that want the numbers must scrape the report or the plot file, which is fragile. A run should be able to produce one JSON document holding the whole result when asked with --json. It should appear beside the other run files, and also when the run fails, so the error can be read from it. `ormyx plot FILE.plt --json` should build the same document from an earlier run's files. The document must never overwrite one of the run's own files.

Right now Main parses its options with CLI11. The top level takes --out, --jobs, --html and the input names, and the plot subcommand takes a file and -o. A batch run copies opt.html into each Job. Plan_Jobs refuses to clobber existing outputs by checking the extensions .out, .plt, .msg, .mc and .html, and it checks .html only when the page was asked for. Finish_Job then calls fn_Write_Run_Html with the .plt, .msg and .out paths. Nothing emits a structured form of the results. That is the gap: a consumer has only text formats meant for people.

I follow the shape --html already has. Batch_Options and Job each get a json flag. Plan_Jobs adds .json to its existing-output check, but only when json is on, just as it does for .html. Finish_Job writes the document through a new fn_Write_Run_Json, which lives in its own json_report header next to html_report. I keep it separate from the HTML writer rather than bolting an output mode onto fn_Write_Run_Html. The JSON writer needs run facts the page doesn't take, so a small Json_Run_Info carries them: the input name, whether a status was obtained, the status, and a host error. The HTML call passes only file paths and the stem.

Failed runs need care. The page is for successful output, but the document should exist even when the analysis dies, because it is the one place a tool will look for the error. When there is no status, I fill host_error from the wait status. If WIFSIGNALED is true I name the signal from WTERMSIG; otherwise I say the analysis stopped without a status. The writer reports through an out-parameter whether it managed to read the plot file. In batch mode I don't treat an unread plot as a failure, since a crashed run may leave no plot at all. Only a failed write marks the job EXIT_RUN_ERROR.

For the plot subcommand, --json writes FILE.json beside the plot file, built from the plot, .msg and .out files of the same stem, with an empty Json_Run_Info. Here the plot file is the whole input, so a false plot_read is an error: why goes to stderr and the exit is EXIT_RUN_ERROR. I considered always writing the page as well. Instead the document replaces the page unless -o is given, in which case both are written, JSON first. That keeps `plot x.plt --json` from producing a surprise HTML file. I also honour opt.json there, since CLI11 may bind the flag to the top-level app. An empty plot file name gets a usage error before anything runs.

The dangerous edge is naming. If the plot file is itself called something.json, the derived document path equals the input. So before writing, I compare the json path against the plot, .msg and .out paths with fs::equivalent, using an error_code. A missing target simply compares false, and a match is a usage error that names both files.

The usage text documents --json for both forms and says what the plot form writes. Tests should cover several cases. With --json a batch run produces STEM.json, and a pre-existing STEM.json is refused only when --json is given. A run that ends abnormally still yields a document carrying the host error. `plot x.plt --json` writes x.json and no page, while adding -o writes both. Plot --json on a missing plot file exits with EXIT_RUN_ERROR, and a plot file named with a .json extension is refused rather than overwritten.